Kind-17 overlay address-management messages reach a placeholder that only logs "message kind 17" and does nothing else. They should get real handling: log the sender, type and version, and notice a message that was already processed instead of acting on it twice.

In the DispatchTable test a kind-17 message from 10.20.0.1 currently produces one "OverlayAddrMgmtMsg: received message" line from the dispatch element and one "OverlayAddrMgmt Message: message kind 17" line. That second line comes from a generic stub, so address-management messages are logged and then dropped. I want the stub replaced with a dedicated handler. It logs its own "received message from <peer> type <t> version <v>" line, and it checks whether it has already seen this message. If so, it says so and stops rather than reapplying it. The same message probably arrives again through another path, which is why the duplicate check matters. This means a real handler function, probably with per-peer dedup state, and the dispatch entry for kind 17 has to point at it.

The test should pin down the log text exactly. "received message" now appears twice, once from the element and once from the handler. The detailed line with type 0 and version 0 from 10.20.0.1 appears once. The "Already processed message from 10.20.0.1" line appears once. The old "message kind 17" text should no longer be expected.